In the program detail panel, the "全开" and "全关" checkboxes in the zones group have fixed widths sized for their Chinese captions. Under the English translation, "All on" and "All off" are clipped. The track caption has a related problem. It is sized for whatever it reads while the panel is built, but for a radio program it reads "电台:", so a longer translated "Station:" can overrun the fields beside it. Both captions should show in full in every language, and the Chinese layout should stay as it is.

In buildTracks, fitCaption sizes m_trackCaption against its current text and the row of track fields and separators. That text is the track caption, but elsewhere the same label is switched to tr("电台:") for radio programs. When the station caption is wider in some language, the fit is too small and the label crowds or overlaps m_tracks[0]. My fix is to compare the two captions with the label's own fontMetrics using horizontalAdvance. If the station text is wider, I put it on the label briefly, run fitCaption, and then restore the original text. That gives a fit sized for the wider caption while leaving the visible text unchanged. The other option is to fit once per caption each time the label changes, but that would make the row move when programs are switched. A single fit to the wider caption keeps the layout fixed.

In buildZones, m_allOpen and m_allClose get hard-coded QRects of 52 pixels each, placed at 372 and 426. I add a helper, fitAllOnAndOff(right), called with group->width() - 6, and declare it in the header. It takes for each box the larger of its current width and its sizeHint width. If both already fit, as in Chinese presumably, it returns and changes nothing. Otherwise it right-aligns m_allClose at `right`, places m_allOpen 2 pixels to its left, and shrinks the last visible zone box, m_zones[VisibleZones - 1], so it ends 2 pixels before m_allOpen. It shrinks with std::min, so that box never grows. I take room from the neighbouring zone rather than moving the whole zone row. The zone captions are short numbers, so that box has room to give.

One edge case worries me. If the translations are very long, the last zone box could shrink to almost nothing or to a negative width. The English captions shouldn't get there, but I should check that on screen.

Tests should pin down three things. With Chinese captions, the geometry of both switches and the last zone must be unchanged. With English captions, each switch must be at least its sizeHint width, m_allClose must end at group->width() - 6, and the last zone must not overlap m_allOpen. The track caption must be at least as wide as the station text and must keep its original text after the fit.